The printing area has its own query for a receipt's lines (priced lines summed per product). The payment close runs the same query inline, so the two copies can drift apart. The receipt's lines should have one source, owned by payment and used inside the close. Printing should no longer depend on payment's seams header.

The printing header declares ReadReceiptLines, which returns payment::ReceiptLine. It is the only reason the header includes payment/CounterSeams.h. Its implementation duplicates the grouped Sale/Product query that CloseSale runs inline when printReceipt is set. The two even differ slightly. The printing copy reads the quantity with toInt64 and the code with toLongLong. The close reads the quantity with toDouble and the code with toLong. I am moving the function into payment, next to ReadDue. There it keeps the close's conversions, and CloseSale calls it inside its transaction, before table service removes the lines.

With that move, the printing declaration, its definition and the include go away. Any caller of the printing version probably needs to switch to the payment one, and I still need to check for such callers. A test should pin down four things: the ordering by name and then code, the exclusion of zero-amount lines, a fractional quantity surviving, and that the close's receipt still lists the lines it sold.